When a registry value is quarantined, only its type and data are saved alongside the item's path, and restoring finds the value's name by splitting the path at the last backslash. Value names may contain backslashes themselves, so such a value comes back under the wrong key and the wrong name, or not at all. The quarantine should remember where the name begins whenever the split would be ambiguous, so restore puts the value back exactly. Existing quarantine files and payloads must keep reading as they do today.

Today RegistryValuePayload writes the type, the data length, and the data. ReadRegistryValuePayload checks that the length fits, copies out the type and data, and ignores anything after the data. Nothing in the payload says how long the value's own name is. The restore side can only guess by taking the last path component, which fails as soon as the name contains "\". The request side can now say how long the name is through QuarantineRequest's value_name_size, but that length has nowhere to go in the stored item.

I'll append a short tagged trailer after the data: four tag bytes followed by the name length as a u32. I'll write it only when the name actually contains a backslash. Names without one then produce byte-identical payloads, and parsing the path stays correct for them. Because the current reader already tolerates bytes past the data, older builds still read these payloads and simply ignore the trailer. I prefer that to bumping kVersion or changing the header. The reader gains an optional name_size out-parameter that may be nullptr. It reports the length only when at least eight bytes follow the data and they start with the tag. Otherwise it reports 0, which means "unknown, parse the path." A truncated or absent trailer therefore falls back quietly instead of marking the payload damaged.

Every caller of both functions needs updating. Writers pass the value name they know, and the restore path should use a nonzero name_size to split the path. Tests should cover several cases: a round trip with a backslash in the name, an unchanged payload for a plain name, 0 for old payloads and for a trailing fragment shorter than eight bytes, and a nullptr name_size being accepted.